A sprite layer with many members gets very slow. Every change (a member joining, hiding, showing, leaving or moving) erases every member in front of the changed one. It does this even for members it has already erased since the last draw. Filling a layer back to front, or making many small changes between draws, therefore costs time quadratic in the number of members.

Each member should be erased at most once between two draws, however many changes touch it. Draw order by depth must stay exactly as it is. Layers holding thousands of sprites need this to stay usable.

Today the layer keeps its members in a vector sorted by z. `InsertByZ` walks from the front and calls `Erase` on every member with a lower z before inserting. `EraseUpTo` walks from the front and erases each member up to and including the one that changed. It uses indexes because erasing draws, and drawing could move the list. Nothing records that a member is already erased. Hiding and then showing C erases B and C, then B and C again, then B once more. A run of members added with rising z erases 0, 1, 2, … members in turn, which is quadratic.

The root cause is that "erased since the last draw" exists nowhere as state. A per-sprite flag would stop the repeated `Hide` calls, but each walk would still step past every flagged member, so the cost stays quadratic. Binary search in the vector would not help either: insertion still shifts elements, and the erase walk is the real cost.

So I am keeping two ordered structures. The first is the members, keyed by a place made of z plus a rank that breaks ties between equal z. The second is a set of members still waiting to be erased, keyed by the same place. Erasing up to a bound then only pops from the front of the to-erase set while its key is below the bound. It takes one entry at a time and holds no iterator across the `Hide` call, because erasing draws. A new member is added to the to-erase set when it joins. How `Draw` refills that set, and how the moved `RemoveSprite`, hide, show and move paths use it, still needs a careful look. A member that leaves must also drop out of the to-erase set so it is never hidden after it is gone.

Bounds need care. Erasing "up to" a member has to include that member, so the bound sits just behind its place: the same z with rank plus one. A place at the end of the layer means everything. Inserting erases whatever is strictly in front of the lowest possible place at the new z. Raising the redraw mark should behave as before, using the z of the place just before the changed one, or the last member's z when the change is at the end.

The existing table test needs new expectations. "hide then show C" now erases only B and C. "move C behind A" erases B, C and A once each, and the repaint depths stay the same. I'll add a comment explaining why.

I also want tests that catch both correctness and cost:
- A stress test driving thousands of joins, hides, shows, leaves and moves through the shared depth model, with 6000 and 500 as its arguments. A counting sprite records its own draws, and the layer's full draw order is read by hiding to the deepest depth and drawing. The same model should run against the immediate screen layer, so both layers are held to one depth ordering.
- A test that adds 20000 counting members with rising z, so each joins behind all the others. It expects exactly count minus one erasures and a draw of all of them.
- In that same test, popping members from the back should erase the remaining members in front once, again count minus one in total, and then leave the layer empty. By the time a member leaves, its own derived part is already destroyed, so its erasure is not counted.